The math benchmark compares vectorized VML routines with the scalar libm functions, but it only covers exponential and logarithmic functions such as Ln, Log10 and Log1p. Trigonometric functions are missing. I want Sin, Cos and Tan benchmarked the same way, so their speed can be compared too.

The kFunctions table pairs each function with its double and single VML routines (vd*/vs*), the scalar ::f and ::ff versions, a short name, and an input range. The harness probably uses the range to generate arguments and then times each variant. Because the table drives everything, adding the three trig functions should only take three new rows. The filter helper further down checks names against the comma-separated ONLY list, so "Sin", "Cos" and "Tan" become selectable with no other change. I still need to check that whatever uses the lowercase name (probably a std:: or alternate-backend lookup) handles "sin", "cos" and "tan".

For the input range I am choosing -10 to 10. That spans several periods without pushing into large arguments, where range reduction becomes the main cost. Tan has poles inside that interval. Random inputs will rarely land exactly on one, but if the harness checks accuracy against the scalar result, values near a pole may need a relaxed tolerance. A test should confirm that each new row's VML output matches libm within that tolerance across the range.